Looking up a node's record in the planner's node table is an out-of-line call every time, even though the planner asks about every node of the program several times and nearly all of those asks hit an existing record. The common hit case should cost little more than indexing, without changing what a look-up returns.

Right now `operator[]` and `record` both sit in the source file. Each access is a call to `operator[]`, which runs `slotOf` and then falls back to creating a record. The slot arithmetic in `record` is a divide by `kFirstChunk`, a `std::bit_width`, and a shift, and the compiler cannot fold any of it into callers. Since nodes carry `plannerSlot`, the hit case is only a bounds check and a pointer comparison. The best fix is to put that check in the header and keep the slow path out of line. It is better than inlining the whole function, because the fallback with `slotOf` and chunk allocation would bloat every call site.

So I move `record` into the header and rename the existing out-of-line function to `addOrFind` as a private member. The new `operator[]` reads `plannerSlot` (or `Node::kNoPlannerSlot` for an empty node). It returns the record directly when `slot < size_` and `record(slot).node == node`, and otherwise calls `addOrFind`. The header then needs `asm/Node.hpp` in place of the forward declaration, and `<bit>` moves there. An empty node is still routed to `addOrFind`, probably because `kNoPlannerSlot` fails the bound, and it must still get its own record. A stale slot that now points at a different node has to fall through. Tests should pin down these cases: a repeat look-up returns the same reference, an empty node keeps one stable record, and references stay valid across chunk growth.